When a playlist loads, the host writes the catalog's cache file, and probably builds its search indexes and id lookups, right after answering. That work competes with the page drawing its first rows, so the first screen after a load comes up slower than it needs to. I want that follow-up work pushed a short while behind the answer, with the catalog still fully queryable, searches included, in the meantime. Shutting the host down must still leave the cache file on disk for the next start. Clearing catalogs before the delay runs out must leave no file behind, neither the new one nor the old one.

Today the host answers a `catalog_load`, holds the catalog, and writes its cache file with no pause. Probably the first search or id lookup then pays to build its index, or that build happens alongside the write. Either way, the page's first `catalog_rows` calls arrive while the worker thread is busy with work the user cannot see yet. The options struct carries `cacheDir` and `headLimitMs`, and the `Restarted` test helper builds a host with a positional pair `{dir, 30'000}`.

My plan is a delay option, `behindAnswerDelayMs`, defaulting to 1500 in `CatalogHostOptions`. After answering, the host records the load in a worker-only list of pending entries. A timer then warms the view (categories, search, item lookup per kind) and writes the file. I prefer deferring on the worker thread to a background thread pool because the catalog objects and network state already live on one worker thread. That keeps the ordering against `catalog_clear` simple. The destructor must drain the pending list on the worker before tearing down, so a quick quit doesn't lose the cache. `catalog_clear` has to drop pending entries too. Otherwise a timer would recreate a file right after the old ones were deleted. I'll also check that a new load for the same playlist replaces the pending entry and doesn't write twice.

Separately, download progress currently fires on every network chunk. I'll throttle it to steps of about 2500 estimated entries, and add phase timing for the log line, since the throttle reduces bridge chatter during the same window.

In the test, `Restarted` gains an optional delay argument taken from the options' default, and switches to designated initializers since the struct grows. The new test uses a 60 000 ms delay so the timer never fires on its own. After loading and pumping events for about 300 ms, no `*.catalog` file should exist. A query search for "two" should still return a total of 1, which shows the catalog is held and searchable before the warm-up. Leaving the scope destroys the host, and exactly one file must then exist. A fresh host opening the playlist must report 3 live entries. Finally, a second load followed at once by `catalog_clear` must report one deletion, for the old file. After settling, the folder must be empty, which proves the pending write was dropped.